The conversions between Win32 control values and Qt are copied into several source files. These include the colour helpers and the mapping from a static control's style word to text alignment. The copies already disagree: the about dialog's labels and the link label read the same style bits differently. I want one shared conversion, so that every static-style widget aligns its text the same way.

In this file, a local StaticAlignment masks the style with 0x1F and switches on the result. SS_CENTER gives horizontal centring, SS_RIGHT gives right alignment, and anything else gives left. SS_CENTERIMAGE picks vertical centring over top alignment. The link label's paintEvent instead tests SS_CENTER and SS_RIGHT as individual bits. So a style whose low type field is neither value, but which happens to share bits with them, probably aligns differently in the two widgets. ToQColor and ToColorRef are also duplicated in the link label and a few other files.

I'll move these into the shared platform/qt conversions header. The dialog will call StaticTextAlignment, and the link label will OR Qt::TextSingleLine into that same result. I keep the masked-switch reading from this dialog, because the style's low field is an enumerated type, not a set of flags. The word-wrap check on SS_CENTERIMAGE stays in the dialog. A test should pin the mapping: plain, SS_CENTER and SS_RIGHT, each with and without SS_CENTERIMAGE. It should also cover a type value that shares a bit with SS_CENTER or SS_RIGHT, which must come out left-aligned in both widgets. That case probably changes what the link label draws today.